Saving a countdown in the task editor is still wired to the old countdown model. A pending countdown holds back every other task until it rings. Saving one in the editor sets a scheduler flag again, and the save dialog reports other tasks as held. The countdown should be its own pending timer that rings at a real instant and leaves other tasks alone. Editing it should keep its moment, or, if the user changes the time, ring the next time the clock shows that time of day. A countdown that has already rung must not come back.

Today, editing an existing task in Save purges deleted tasks and then calls store.UpdateKey on key_. If the record is gone and it was not a countdown, it adds the record back. If it was a countdown and the write succeeded, it calls scheduler.setCountdownFlag, which makes that countdown hold every other task. The confirmation text then computes `held` from countdownType_ == 0 and the scheduler's countdown flag, and passes it to TaskRingOutlook. The rest of the project is moving to a countdown stored with its due instant. Quick add now routes countdowns to their own path, and the tests set countdowns through store.SetCountdown with a due time. So the editor has to stop using the flag.

For the countdown branch I keep the stored instant unless the edit changes C. Comparing against C saved in load() is enough to tell. When C does change, I read the clock and build a QTime from the hour, minute and second boxes. I convert it to an instant for today's date in the clock's zone, and move to tomorrow if that instant is at or before now. Saving the same time unchanged would then never move the countdown forward by itself. I pass the optional due to a store call, UpdateCountdown, and expect it to leave the instant alone when none is given. It should also answer absent when the countdown has already rung or been removed. In that case no record is added, so a countdown that has gone stays gone. Non-countdown tasks keep the old UpdateKey path and still re-add a task deleted while the editor was open. `held` becomes false, since nothing is held any more.

Edge cases: a new time equal to now moves to tomorrow because of the <= test. A daylight-saving gap is left to LocalToInstantMs. Tests should cover the following. An edit with an unchanged time keeps the original instant. A changed time rings at the next matching clock time, today or tomorrow. Saving a countdown that already rang writes nothing back. The save dialog no longer reports other tasks as held.